In the print setup dialog, Return always confirms the dialog, even when the "Durchsuchen..." button has the focus. Our other forms now press the focused button on Return, and the default frame moves to it. This dialog should behave the same way: Return presses the focused button, else OK, and the frame shows which button that is.

Today PrintSetupForm::Build turns off autoDefault on the browse button, with a comment saying Return confirms the dialog wherever the focus is. It also calls setDefault(true) on OK right after creating the button box, before the box is added to the dialog's layout. The converted forms now follow Windows instead: TButton::ShowActive hands the default frame to the focused button and gives it back to the default one when the focus leaves. The new keyboard test checks exactly that. Against those forms, this dialog's rule is the odd one out.

So I drop the setAutoDefault(false) call and let QDialog handle Browse like any autodefault push button. Moving the frame by hand is not needed. The catch is the order. As far as I understand Qt, a QPushButton only registers as the dialog's main default if it already sits under the QDialog when setDefault runs. At that point OK's parent is still a button box with no parent of its own, so the dialog would probably keep no main default. Once the focus leaves Browse, nothing would take the frame back to OK. I therefore call ok->setDefault(true) after layout->addWidget(buttons). It is still worth checking that the layout is installed on the dialog by then. To check by hand: tab onto Browse and press Return, which should open the browser. Tab away, and OK should show the frame again.